Several test suites each define their own small helper to read a whole file into memory. The AAC plugin support has ReadFile, the lossless host tests have another ReadFile, a lost-write test has its own ReadText, and another suite declares ReadAll. These copies are identical in purpose and drift apart in name and form. I want every suite, including this AAC MP4 structure test, to read files through one shared test helper. The duplication would then go away, and a fix to file reading would apply everywhere at once.

This MP4 structure test reads encoder output in three places through ReadFile. These are the ADTS stream counted for frames and the two m4a files parsed for the Dolby uuid box under moov.udta. ReadFile is declared in the AAC plugin support header and defined in its source file as an ifstream opened in binary mode and drained with istreambuf_iterator. The lossless host suite carries a nearly identical copy, and the lost-write test has a ReadText that does the same thing into a string.

I'm moving all of these onto the shared helpers in common/whole_file.h. The support header includes that file and pulls in testcommon::ReadBytes and testcommon::ReadText with using declarations. That means test files built on the support header, like this one, can call ReadBytes unqualified. This file only needs the call sites renamed, with no new include. The lossless host suite, which doesn't use the support header, calls testcommon::ReadBytes directly. I'm not keeping ReadFile as a forwarding alias, because two names for one job is the kind of drift this cleanup removes.

Beyond the renames, the old definitions must go from the support source, along with its now-unused fstream include. The local ReadText and the lossless ReadFile go too. The declaration of ReadAll in the other suite gets replaced. Its definition and any callers still need a look so nothing is left undefined. The shared ReadBytes probably keeps the old behaviour for a missing file, returning an empty vector. The failures test checks that t.aac is present before reading it, so it does not rely on an empty result when no file was left. The existing tests are the check: frame counts, udta children and uuid contents must come out unchanged.